The simulated scanner only answers commands, one at a time and paced like a real device. That means nothing in our testing stresses the host side with a line that never goes quiet and has data queued faster than the reader can keep up. We want a mode that does exactly that, so we can check how the reader copes with a continuous stream of replies.

Today main drops into a loop that waits for commands. It tracks timing with heard_until and was_silent so that every reply is timed like the real device and cannot start before the command has ended. That pacing is correct for ordinary tests, but it means the host never sees the worst case: bytes arriving back to back and never stopping. I want an opt.flood option that skips the whole loop. Before entering it, I build one stream by asking scanner.answer for the IDN, VER, LVL, TUN and SIG replies. Then I poll the fd for both input and output and write whatever the line accepts. An offset wraps with modulo the stream length, so a partial write carries on mid-reply and the loop then cycles back to the start. Incoming bytes are read and dropped, so the host's writes don't back up.

Reusing scanner.answer keeps the reply text the same as in the normal path. I poll with a 100 ms timeout so stop_signal is still noticed. The option parsing has to learn the flood flag, which is probably in the same file. One edge case: if none of the five replies comes back, the stream is empty and nothing is ever written, so I need to check that answer succeeds for at least one of them. A test should confirm that the host parses a long run of back-to-back replies without losing frames and still shuts down cleanly on a signal.